When the program is killed while saving a file, its temporary file stays beside the document. These hidden files pile up and are never cleaned away. Such leftovers should no longer happen, and earlier ones should be tidied when a file is saved or opened, without touching a save that another program is running at the time. A file-size limit should also make a save fail with a clear error, as a full disk does, instead of ending the program.

Today WriteFileAtomically creates a named temporary file beside the target, writes and syncs it, and renames it over the target. TempFileGuard unlinks the file on a failure that the program itself catches. If the process dies in the middle, nothing unlinks it. I open the file unnamed with O_TMPFILE in the target's folder, then link it under a random ".<name>.XXXXXX" name only once it is complete, and rename it over the target. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file from the start. The guard then takes a name only once the file has one.

Older runs and the fallback path can still leave files behind, so RemoveLeftoverTempFiles deletes exact matches: the dot, the name, a dot, then six letters or digits. It only touches regular files of this user that are older than a minute, so a live save elsewhere is left alone. It runs before each save and in DoOpenDocument. Writing past a size limit raises SIGXFSZ, which kills the program. IgnoreFileSizeSignal, called once in OnInit, turns that into EFBIG so the save throws FileError. Tests should pin the name matching (length, letters), the age and owner checks, and that a failed write leaves the old file and no temporary file.